When a request holds a number whose exponent has ten or more digits, the reader changes that exponent before parsing. As a result, an id carrying such a number is written back with different digits from the ones the client sent. An exponent that only has many leading zeros, such as 1e0000000001, is misread as huge. A rewritten number can also come out as a whole number when it was not one. Ids should round-trip exactly as written, and every such number should be read for what it is.

Today `longExponent` flags any exponent longer than nine digits, leading zeros included. `mended` then writes it as 400 padded with zeros to the same length. That makes 1e0000000001 read as 1e400 rather than 10. It can also turn a number like a 7 followed by 400 zeros with an exponent of -9999999999 into exactly 7, a whole number that `last_n` would accept. Worst of all, the `Keeper` copies the parser's text when it keeps a member as written, so an id comes back as "1e000000000000000400".

I'll change `longExponent` to count only significant digits against the parser's limit below 2^31. The rewrite becomes 999999999 with as many leading zeros, which keeps the digit count and keeps the number as far out of range and as far from whole as before. The `Keeper` can't tell a rewritten exponent from a real one, so `mended` has to report each rewrite: where its digits begin in the mended text and what they were. I'll pass the start of the parsed text and that list into the `Keeper` constructor, and every caller that builds one needs updating, probably giving an empty list when nothing was mended. In `scalar`, the text kept as written goes through a new `original`, which finds any rewrite that falls inside the number by its offset from the start. It splices the old digits back into a member buffer, so the returned view outlives the call. This relies on the number's data pointing into the parsed text, and a number that arrives in pieces would break that, so I need to check whether that can happen here.

Tests should check that the id equals the number as given, alone and beside a lone surrogate that forces mending. They should also check `last_n` for leading-zero exponents, for a zero with a huge exponent, and for a negative huge exponent.